TIFF files compressed with PackBits whose runs cross from one row into the next are read as damaged today. The strip's rows before the crossing come out, the rest of that strip comes out as zeros, and the read fails naming the strip. The format forbids such runs, but real writers produce them, so these images should read correctly. The one real fault in that situation is a run that reaches past the end of the strip itself. This matters because otherwise valid scans lose most of their rows for no reason a user can see.

Right now reportTiffWarning treats any warning from the PackBitsDecode module the same way as the fax decoders' warnings. It marks them damaged and keeps them through keepTiffError, so they count as errors of the read. That makes no distinction between the decoder's data ending inside a run and a run reaching past the bytes it was asked for, whose rest it drops. When libtiff decodes a row at a time, that second warning is exactly what a run crossing into the next row produces. A caller watching only the error count therefore cannot tell a crossing run, which the reader can recover by decoding the strip whole, from data that really ends short.

I could stop treating the dropped-run warning as an error, but that would hide the genuine fault. When a whole strip is decoded, the same warning means a run past the strip's end. So I keep every PackBits warning as an error and add a separate counter, runsCut, on ClientFile. It goes up when the warning text begins with "Discarding ", and tiffRunCutCount exposes it, the same way tiffDataEndCount exposes dataEnds. A reader can compare the count before and after a row read, and when it moves, fall back to decoding the strip whole rather than failing it. I place the count after the quiet return, so quiet reads do not add to it. The header comment should state what the count means for row and strip reads. The comment above reportTiffWarning needs rewording to name both PackBits warnings and why each is an error.

The row reading elsewhere, which gave up on a strip at the first failed row, probably has to be reworked to use this. Tests should build PackBits images whose runs cross rows at various bit depths, sample counts and planar layouts, including separate planes. They should check that these read exactly as stored. A strip whose bytes decode to less than its rows need should still fail with the "decode to fewer than" message, and the allocation cap test should cover the crossing case, where the strip is decoded whole only as far as its bytes can fill it.